The main window still does not use the table store. When it is built it never connects to the "database1" folder, and when it is first activated it neither configures the serial port nor opens the function table of the selected drive series. The Read/Write grid therefore stays empty and the send timer never starts. I want these steps to happen at start-up. If the data folder is missing, the user should see it reported in the error box and the window should still open, rather than the program stopping. The main-window tests need to cover both paths.

Right now FormCreate and FormActivate only carry comments marking where the store connection, ApplyPortSettings and DriveSeriesExit belong. The test fixture sets the program folder to a fresh temporary directory and builds the windows. The activation test only checks the status bar texts, DataFolder and PrevMachineID, because nothing else happens on activation. Once the window opens a connection to ProgramFolder + "database1" and activation loads the function table, that temporary folder has to contain a real data folder. So initTestCase has to prepare one before CreateApplicationWindows. It should assert that EnsureDataFolder on AppPaths::DataFolder() returns an empty string, so that a setup failure shows up there and not as a puzzling error later.

The activation test should then pin down the new behaviour. DBGrid1's model should list the function table, which is more than 20 rows for the RM40 series. UpcSend should be active because the port has been configured. No dialog should have been recorded, which shows that the connection opened cleanly.

The missing-folder path is the other half. The constructor could let the exception escape, but it happens while the window is being built and outside any handler, so the program would end. Catching it and passing it to Dialogs::ShowError matches how every other error is reported. I'll add a test that points the program folder at an empty temporary directory and builds a TForm1 on the stack. Exactly one Error dialog should be recorded, its text should mention "database1", and the window should not be activated. It must restore the program folder afterwards, because later tests depend on it.

The layout test currently checks that UpcSend's interval is 80. That only holds until the port is configured, so with activation now calling ApplyPortSettings the check would depend on test order. I'll move it into the missing-folder test, where the window is never activated and the design tick is still in place. For the same reason, the screenshot test should not rely on an earlier test having activated Form1. It should show the window itself and wait for Activated, with a generous timeout, so it also works when run on its own.